Converting a time far outside any real calendar, such as a corrupted file time or a clock near the limits of a 64-bit count, overflows while being split into date and time fields. It also truncates the year. Such moments should still give fields in range and a DOS date-time clamped to the packing's first or last value, instead of garbage or undefined behaviour.

SystemTimeFromParts splits the seconds with FloorDiv to get days. It then recovers the seconds within the day as seconds minus days times kSecondsPerDay. Near INT64_MIN that multiplication overflows, so inDay and the hour derived from it can be nonsense. It is better to take the remainder directly with seconds % kSecondsPerDay and add kSecondsPerDay when it is negative, because that never leaves the range. The year has a second problem: civil.year is cast straight to uint16_t, which wraps. I clamp it to 0..0xFFFF so that a far-past or far-future year stays at the low or high end, and the DOS packing then clamps in the right direction. I assume CivilFromDays copes with huge day counts, but that still needs a look.

A test should cover INT64_MIN, INT64_MIN+1 and -(2^60), plus INT64_MAX, INT64_MAX-1 and 2^60. For each, the hour should stay below 24. The DOS value should be 0x00210000 (1980-01-01) at the low end and 0xFF9FBF7D (2107-12-31 23:59:58) at the high end.